Every text reader that has both a portable and a vector row scan repeats the same dispatch boilerplate. Each one has a portable wrapper and a vector wrapper, the vector one carrying the target and flatten attributes, plus an `#if` block that checks `scan_path()`. The XYZ reader also needs a helper struct made a friend of the reader just to host its row loop. This is duplicated across the XYZ reader, the atom-line reader and the Python extension's xyz/atomlines entry points, and each new reader adds another copy. The goal is for a reader to state its row loop once and have it run on the current scan path, with the same tokens, values, failures and codegen as today.

Today `XyzReader::read` forwards to `XyzRows`, a struct that is a friend of the reader. `XyzRows` holds a templated, always-inline `read<Tokens>` that walks the lines. It takes the symbol token, interns it, then scans three floats per row into `positions_` and reports empty lines, missing positions or unparsable numbers at `line + k`. Around that loop sit a `portable` wrapper and, under `AK_SCAN_VECTOR`, a `vector` wrapper marked `[[AK_SCAN_VECTOR_TARGET, gnu::flatten]]`, and `read` picks between them by `text::scan_path()`. The atom-line reader's `RowScan` and the extension's `xyz_vector`/`atomlines_vector` follow the same pattern. The header comment in row_tokens.hpp even tells authors to write such a marked function by hand.

I want one generic helper in row_tokens.hpp, `on_scan_path(body)`. It calls `body.template operator()<Tokens>()` with `VectorTokens` when the vector path is active and `PortableTokens` otherwise. The attributes move onto a single `detail::run_vector_tokens` template. Because that function is flattened and instantiated with the caller's lambda type, the lambda body and the scans it calls get inlined and compiled for the vector target, as the hand-written wrappers were. I take the body by value: the captures are a few words, and a local copy whose address is never passed on can stay in registers through the loop.

There are other ways to do this, such as a macro or keeping a struct with templated statics while sharing only the dispatch. A macro is uglier and a shared struct still needs a friend per reader. A generic lambda with an explicit template parameter list captures `this` and so reaches private members directly. That lets `XyzRows` and the `friend struct XyzRows` declaration go away. The loop body moves into the lambda almost unchanged: `reader.line_` becomes `line_`, `reader.symbols_` becomes `symbols_`, and the local copy `line` becomes `line_` directly. That is fine because `line_` is only advanced after the loop, so every message still reports the starting line plus `k`. I give the lambda an explicit `-> std::optional<Failure>` return type, because its returns mix message results and `std::nullopt` and deduction would fail. `on_scan_path` itself uses `auto` with two return statements, and both instantiations yield the same type, so that deduces cleanly.

The atom-line reader keeps its `RowScan` struct, since it also holds the `Kind`/`Step` aliases. Its `read` becomes a one-line lambda calling `RowScan::read<Tokens>`. That call sits inside the flattened function, so I expect it still to be inlined, though I should check the generated code once. The extension's `xyz` and `atomlines` templates become lambdas capturing `list`, and the `*_vector` helpers disappear. On builds without `AK_SCAN_VECTOR` only the portable branch exists. The header comment needs rewording to describe the helper rather than the manual attribute rule.

Tests should pin down that both paths produce identical positions, symbol ids and failures. That covers the first failure's line number for empty lines, missing coordinates and bad floats, including when `read` is called in several batches so that `line_` offsets accumulate. Forcing each scan path, where the test setup allows it, shows that the dispatch still reaches the vector instance. A benchmark comparison is worth running to confirm the flattening still happens.